The error type that reading, checking and reporting code throws still sits under the word namespace. Code that has nothing to do with the Word document host (zip packaging, report text reading, the app) ends up depending on it. The error should be a general text-level type any layer can throw and catch.

Today DocumentOpener::Open runs documents_.Open on a worker thread. It keeps any word::Error in a std::optional<word::Error> failure. It also wraps any other std::exception into a word::Error built from msg::kOpenFailed plus the converted what() text, because nothing may escape the thread. The error itself is generic: ooxml packaging, ReportTextLines and the tools all throw or catch it. Leaving it in word ties those layers to the document host. So I am moving it to text::Error, beside text/Cp1251.h. I keep its constructors and Message() the same, so only the name changes at each site.

In this file the optional's type, the catch clause and the wrapping construction all become text::Error. The thread logic stays as it is. Everywhere else the includes change from word/Error.h to text/Error.h. Every catch must be renamed together, or an error would slip past its handler. The plain std::exception fallback still turns unexpected failures into an opening message. Existing tests that expect word::Error, renamed to text::Error, such as the missing-report case and the fake failure, should be enough.